The response curves in the equaliser and feedback-suppressor editors are supposed to use the line colours that the user has saved. Right now the application never connects the curve colours to the saved settings. As a result, the chosen colours are neither loaded at startup nor kept when they are changed. The curves should use the user's colours and remember them across sessions.

Today main creates the block manager factory, registers the block views and sets up the clipboard, then starts CMiraApp. Nothing tells CCurveSet where its colours are stored. The EQ and FBS views include CCurveSet, so the curve colours they draw probably fall back to built-in defaults, and any edit the user makes is lost. The colours are meant to live in the "Settings" section under the binary value "LineColor", which is 48 bytes.

I want CCurveSet to stay independent of CProfile. So at startup I give it two callbacks through SetColourProfile. One reads the value with GetProfileBinary and returns it as a std::string. The other writes a std::string back with WriteProfileBinary. This has to run before CMiraApp is built, so the first view that opens already sees the hook. A missing or short value may be read, so CCurveSet probably needs to check the length and fall back to defaults; I still need to check that. A test should show that saved bytes are applied, and that a colour change writes exactly the new bytes back.